Deleting a chat goes through two separate paths: the positional index deletion and ChatLibrary's delete-by-folder. Each has its own sequence of hiding the folder, rewriting the index and cleaning up. They have drifted apart. The folder-based path does not refuse to overwrite an index that became damaged after the load, and it may remove a folder that no index entry names. Both paths should follow one deletion order with one set of outcomes and the same safeguards.

Today deleteChatAtPositionBlocking does everything inline. It refuses if readIndexObjectBlocking finds the file unreadable. It moves the folder aside with stageDeletionBlocking, erases the entry and writes the index with writeWhole. On a failed write it unstages the folder, and on success it calls finishDeletionBlocking. Its own Status enum holds Deleted, NoSuchEntry, IndexUnreadable, FolderNotRemoved and IndexNotWritten. _deleteChatByFolder repeats the staging part on a plain QtConcurrent thread and never checks the disk index. I want one ChatDeletion object that owns this sequence and its status. PositionDeletion::Status then becomes an alias of ChatDeletion::Status, so existing callers keep the same names, and the comment points at ChatDeletion. The positional path only erases the entry and hands the encoded bytes to run().

Some things have to move around this. writeIndexBlocking and IndexWrite leave the anonymous namespace and go into the staging header, so the shared code can keep the damaged copy aside. The folder path has to pass whether the index has been known damaged since the load, and it has to stage on indexWorker() so rewrites land in order. It also returns true early when no entry names the folder. Tests should pin two things. An index damaged after the load makes the deletion fail and leaves the file, the entries and every folder untouched. A folder that no entry names succeeds but removes nothing.